Each forward pass of a self-attention block recomputes the self-attention weights (beta) for every sample. The self-attention gradient computation and the head refit then recompute them again. Beta depends only on the self-attention table, the token leaves and the mask words. Most passes in a fit change none of these: a change to head weights or leaf values leaves beta as it was. Repeating the softmax is wasted work on every step. Beta should be reused whenever its inputs are unchanged, within a fixed memory budget. Results must stay bit-identical to a pass from scratch.

Today `AttentionEngine::Forward` runs `SelfAttnSoftmax` once per 256-sample block into a per-worker scratch buffer and then throws the result away. `SelfAttnGradients::Compute` builds its own beta with `engine.SelfAttnWeights`, and the refit's `BetaBlock` also recomputes each run of samples. The existing reuse test only checks that a second pass matches a pass from scratch. Since nothing is kept, that check holds trivially.

I want a cache in `BlockWork` holding beta for the first `rows` samples, together with a copy of the inputs it came from: the table, the token leaves for those rows, and the mask words. I rule out a dirty flag or version counter that callers bump. The test case `TokenLeafWithoutTableRebuild` writes `work.leaf_index` directly, and `MaskWords` edits `plan.attn_masks` in place. Neither goes through any hook, so a counter would miss both. Comparing the stored inputs bitwise against the live ones, through a `BetaCacheCurrent` check on the engine, catches every such edit. That comparison is far cheaper than the softmax. This also means mask-word construction has to live in the engine so the same words are both applied and compared, and the free `MaskWords` helper goes away.

Memory is the main constraint. A large fit cannot hold H·P·P floats per sample. So `Allocate` sizes the cache to `kBudgetBytes` (32 MiB) divided by the per-sample size, capped at N, and only for tier 2 and up. Samples beyond `rows` are always recomputed. Forward fills the cache only when beta is needed and the cache is stale. It marks the cache invalid before refilling, so a partial refill is never trusted. Because blocks are 256 samples, a block can straddle `rows`. Only the leading part gets copied into the cache, and `Beta` has to serve the cached part from the cache and compute the rest. I expect that boundary to be the likeliest place for a bug.

The other readers need the same treatment. `SelfAttnGradients` evaluates `BetaCacheCurrent` once at construction and allocates scratch only when the cache is stale or `end` passes `rows`. `BetaBlock` takes a `cache_current` flag and returns a pointer into either the cache or its own buffer. `Refitter::RefitHeads` passes that flag, and only when head mixing is on.

The test must fix three things. First, `BetaCacheCurrent` reports exactly whether the change touched table, token leaves or masks: true for Nothing, HeadWeights and LeafValues, false for the other three. Second, the reused pass is bit-identical to a pass from scratch in the cached beta itself, the mixed values, output, value weights and the self-attention gradients. Third, both hold with a full cache (60 of 60 rows) and a partial one (25 rows). With 60 samples and 256-sample blocks, the partial case puts the cache edge inside a single block.

For the scratch side, the copied `BlockWork` would otherwise carry the live cache with it. So I mark it invalid and zero its beta before the forward pass, and invalidate it again before building its gradients. That way the comparison really is against a fresh computation. I also set `rows`, `valid` and the beta size by hand before the first run, because `Allocate` would always pick all 60 rows here.